Machine-readable output misses the schedule tables. The rebuild, verify and selftest schedules are laid out with tabs and go out as bare printed text, so a collecting sink gets only loose lines instead of a table with keyed columns and cells. Text output must stay byte-for-byte the same. Separately, the text after an outcome like "Done." is collected with its leading blanks, which are layout rather than content.

Today printSlotRows streams each schedule row through print(), so the report collector never learns that these are tables. They can't go through tableHeader/tableRow with column widths, because the exact tab-and-blank layout (like "\t-  \t-   \t\t") has to print unchanged. So I'll add two sink calls that take the layout and the exact printed text, and the row call takes the cells too. The base OutputSink just writes the printed text. ReportCollector ignores it and forwards to its own tableHeader and tableRow, which record the columns' keys and the row's cells. That way one call site serves both sinks, and the text sink's output can't drift.

In ReportCollector::outcome, the after text keeps the blanks that separate it from "Done.", so I'll strip leading spaces before passing it to text(). A string of only blanks becomes empty. The std::min handles npos here. A test should run the same calls through both a TextSink and the collector. It should check that the printed text matches exactly, that the collected report has no lines, and that it has one table with keys "slot" and "day" and the cells as given.